Test code that writes GPS fixes into a synthetic AVI repeats the same three steps for every fix. It zero-initialises a raw `_AVI_GPS_DATA_T`, packs it from the fix's NMEA sentences and a timestamp, then hands the record to the writer. Adding a fix should be one call that takes the fix and its timestamp in milliseconds. That keeps fixtures short and stops each test from needing to know the record layout.

Today `twoSecondRecording()` and the `GpsRecordsAreListedAsReadWithoutSamples` test each build an empty `_AVI_GPS_DATA_T`. They call `TMKPackGpsRecord(TMKNmeaSentencesForFix(fix), fix, ms, record)` and then pass the result to `TMKAviWriter::addGps`. Every caller that wants GPS in a recording has to repeat this, so the packing details end up in test code. I want `TMKAviWriter` to own the pattern through a convenience method that takes a `TMKNmeaFix` and a `uint32_t` millisecond timestamp. Internally it should run exactly the same packing sequence and forward the record to `addGps`. I keep `addGps` as it is, because tests that build deliberately malformed records probably still need to push raw structs.

The new method goes in the writer's header and implementation, and both call sites here switch to it with the same timestamps, `s * 1000`. The existing assertions on the parsed output act as the regression check. If the output of the recordings stays the same, the wrapper packs the same bytes as the old inline code. It may also be worth a direct test that comparing `addFix` against a manual `TMKPackGpsRecord` plus `addGps` gives identical files.